The test helpers cannot yet check how tolmsg-table behaves when writing its output fails, as it does on a full disk. Tests need to drive that write-failure path on POSIX, with no root access and no real full filesystem, so its error handling gets covered.

Today the helpers can start tolmsg-table through start_program, which forks, applies a per-child setup callback, and execs with stdout and stderr redirected into a capture directory. wait_for_exit then collects the status. Nothing lets a test make the program's writes fail. Mounting a tiny filesystem or filling a disk needs privileges. An RLIMIT_FSIZE limit set in the child before exec does the same job for any user. With SIGXFSZ ignored, a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC, and the process is not killed.

I apply the limit in start_program's setup callback so that only the child is affected. The lambda takes no captures, so I pass the byte count through a file-scope variable, which is probably fine because the helper is not called from several threads at once. The limit also covers the captured stdout and stderr files, so the test should size `bytes` with that in mind. A test should pin down the exit status and the error message on stderr when output overflows the limit.